The Ctrl-T command set in the line-control layer is fixed at p, d, r, b and l. Code above it that wants its own Ctrl-T commands cannot add them, so they also cannot appear in the Ctrl-T h list. An outer layer should be able to register extra command letters with help text. Any such command must still be able to end the session the way Ctrl-A does.

Today command() handles h and ? by calling show_commands(). It rejects any letter outside "pdrbl" with "[no such command: Ctrl-T h lists the commands]". show_commands() prints a single fixed format string. Nothing lets the caller add commands. The outer layer probably wants something like reopening the port after a close, since RS_reopen is being declared beside this. I'll keep the line layer ignorant of what those commands do. It stores a string of letters, a help string and a callback, and the outer layer registers them once.

In command(), the check for extra letters goes before the "pdrbl" rejection. A true result from the callback maps to KEY_NONE and false maps to KEY_END, matching the Ctrl-A convention. The k != 0 guard matters: strchr() also matches the terminator, so a zero key would count as a hit. The help text goes into the list through a %s placed before the h line. It defaults to "" so the list is unchanged when nothing is registered. A test should register a letter and check that it reaches the callback, that false gives KEY_END, and that unregistered letters still get the error.